Finding a user by nick walks every slot in the connection table and compares each nick in turn. Now that the table can be sized for many more slots than the fixed default, every lookup (joins, messages, nick changes, collisions) costs time in proportion to the table, not to the nick being found. Lookups should cost about the same whatever size the table is. Results must not change: the lowest matching slot wins, and an empty nick still finds the first slot without one.

Today findUser loops from slot 0 up to slotReach() and runs strcmp against each connection's nick, returning the first match or -1. Nicks are written straight into the Connection: takeDaemonLink uses snprintf, takeNick uses copyCut, clearSlot memsets the field, and several tests use strcpy or snprintf. Nothing else keeps track of which slot holds which nick, so a linear walk is the only way to answer the question. With sizeConnectionTable able to grow the table through resizeTable, that walk gets longer as the table grows.

I'll keep an index from nick to slot next to the table. It will be an open-addressed array of ints with linear probing, where each cell holds 1 + slot and 0 means empty. The array will be a power of two with at least twice as many cells as slots, so the load stays at one half or below and probe chains stay short. An exact array of 16 cells, which a static_assert ties to MAX_CONNECTIONS, serves the default size. sizeConnectionTable grows it with the same resizeTable call the connection table uses, and nickMask is updated after that call succeeds. I prefer this to a standard hash map because it follows the pattern the file already uses for its tables. It also probably avoids allocating memory every time someone changes nick. The hash is FNV-1a masked to the cell count.

Deletion matters most. Tombstones would pile up as people change nicks, so I'll use backward-shift deletion instead. After clearing a cell, I walk on through the cluster and move each entry back into the hole unless its home lies cyclically in (hole, cell]. The wraparound case needs its own comparison. For this to work, every nick stored in the index must match the table, so a single setNick(slot, nick) becomes the only way to change a nick. It unindexes while the old nick is still there, copies the new one with copyCut, and indexes it again only if it is non-empty. clearSlot has to unindex before it memsets the nick. clearConnectionTable zeroes all the cells, and unindexNick simply returns if it reaches an empty cell without finding the slot. takeDaemonLink and takeNick switch to setNick, and so does every test that writes a nick directly. setNick also needs a declaration in the connection header.

There are two edge cases. Slots with empty nicks are never indexed, so findUser with an empty string keeps the old linear walk over slotReach() and returns the first slot without a nick. Duplicate nicks are not ruled out at this level, and the old code returned the lowest matching slot. So the probe does not stop at the first hit: it follows the whole chain and keeps the smallest matching slot. The old loop stopped at slotReach(). The index covers every slot that has a nick, which should give the same answer as long as slots beyond the reach never hold nicks; that still needs a look.

The cost of each call now depends on the cluster around one home cell, not on the slot count. The only exception is the empty-nick case, which is probably rare.

The test should fill a table sized for 300 slots with occupied sockets. It then runs thousands of random rounds that set or clear nicks drawn from a pool of 3000, so chains collide and shift often. Each round, findUser on a random probe must equal a plain walk over the table, and every held nick must resolve to its own slot. After the test, the tables go back to the default size.